On the photo upload screen, submitting sends four photo uploads and then the application, and the four uploads are handled one by one. A refused upload shows its warning and hides the progress while the other uploads are still running. Each failed upload reports its own error. An upload whose answer never came is treated like any other failure. The four uploads should act as one step with one outcome and one message. The courier should be free to retry when they fail. The application should go out only when all four photos are stored with their addresses, and it should run the same way as the app's other changes.

Today `setupNetWork` clears the four session URL lists, bumps `submission_`, begins `changes_`, sets `uploadsLeft_` to the size of `kUploadOrder`, shows progress and starts the `kUploadWatchdog` countdown. It then fires one `POSTMultipart` per slot. Each reply goes to `uploadReplied`. That function drops replies from an earlier submission and writes the slot's URL from the envelope. On a refusal it shows the warning, hides progress and stops the watchdog right away. When all four lists are filled, it calls `sss()` once per submission through `appliedFor_`. Each failure calls `requestFailed`. `uploadEnded` counts down and, if no application was sent, hides progress and ends `changes_`.

The cause is that the four uploads have no shared ending. One refusal tears down the progress and the watchdog while up to three requests are still in flight. Two failures produce two error messages. A time-out is not told apart from a plain failure. The submission token, the counter and `appliedFor_` exist only to patch these gaps. The application in `sss()` has its own hand-made watchdog, `changes_.end()` calls and a `changes::settle` fallback. The other screens are moving to `changes::send` for the same kind of work, so this screen should too.

My plan is to build a `changes::Send` whose request fans out the four multipart posts and calls `success` or `failure` exactly once, when the last one ends. A small shared struct holds the count, the first refusal and an error. The rules for the outcome are these. A refusal outranks a network error, because its words are what the courier should read. Among errors, one with `outcomeUnknown()` replaces an ordinary one, since an answer that may still come tells more. If all four succeed, I hand `success` a synthetic `state: 0` object. A slot's URL is written only on a successful reply, so a refused slot stays empty. I set `endsAsFailure` and give the new "upload failed" `failureText`, because a stored file changes nothing until the application names it and the courier may simply send again. The alternative is to keep the counter and token and just suppress duplicate warnings, but that would leave this screen out of step with the others and keep the three extra members.

In the end callback, only a `Made` outcome goes on. Even then I check all four session lists. If any is empty, the service answered success without an address, so I warn with the same text and stop rather than apply. Otherwise I call `sss()`, which becomes a `Send` of its own. Its request wraps the `POST` and calls `requestEnded` through a `QPointer`. `check` keeps the profile test that `state >= 1` means the application was held, and `unknownText` is `kUnknown`. The watchdog is `kApplicationWatchdog`. `applied()` runs on `Made`.

Some edges need care. `SessionCookie::copyToDefaults()` should run on every answer, before the `self` check. `requestStarted` and `requestEnded` stay paired per upload. The payload parts are built before the request lambda, and the bytes are cleared from `photos_` as now. I still need to check how `send` treats a watchdog expiry followed by late upload answers, since the submission token goes away. The header also has to lose `uploadReplied`, `uploadEnded`, `submission_`, `uploadsLeft_` and `appliedFor_`.

Tests should pin several cases. Four successes should lead to exactly one application. One refusal among four should give a single message, with progress held until the last upload ends and no application. Mixed failures should report the unknown-outcome one. Success with a missing URL should warn and not apply. A time-out should end the step and let the courier submit again.